The axis-aligned ray caster's grid path is slower than it should be on dense meshes. A cell's listings hold only each triangle's widened projected box, so every triangle whose box covers the ray's point goes to the full ray–triangle test, even when the point falls well outside the triangle itself. The scan also walks every listing in the cell, including triangles lying entirely beyond the ray's span. Cut that wasted work so casts get faster. The results must not change: the same hit as the hierarchy, the lowest (time of impact, triangle index), including for rays that graze an edge or a corner.

Today `build_grid` projects each non-flat triangle along the grid's dominant axis `kz`. It stores a self-contained `Entry` for it: the projected x/y box widened by `margin_`, the corners' z extent, and the leaf index `k`. That entry is copied into every cell its box covers. `cast_grid` then visits every entry in the ray's cell. It skips those whose z extent misses the ray's [zlo, zhi] or whose box misses the point, and runs `ray_triangle_frame` on the rest. So a slanted or long thin triangle sends many rays to the exact test that a cheap check would have rejected. And nothing lets the scan stop early.

I will split the data in two. A per-grid `Shape` is stored once per triangle. It holds the widened box, three edge lines (ex, ey, c), a per-edge tolerance, and `k`. Each cell listing becomes a small `Entry` of zlo, zhi and a shape index. The listings shrink from six doubles to two, which pays for the extra edge data. I considered putting the edge lines into each listing, but that would copy them into every cell a triangle spans. After the counting sort I sort each cell by zlo, breaking ties by shape index so the order is deterministic. Because zlo ascends, the scan can `break` at the first listing with zlo above the ray's zhi, rather than only `continue`. A listing whose zhi is below the ray's zlo still only skips.

The edge test must be conservative: it may keep extra triangles but must never drop one the exact test would hit. `set_edges` orients each edge by the sign of the projected area, so the inside is on the non-negative side. It then widens each test by `margin` times the edge's L1 length, because the edge function's value scales with the edge's length. The rounding of the corner and point projections and of the evaluation is far smaller. I set `MARGIN_PER_EDGE_LENGTH` to 1.0, so the widening is in units of `margin_`. The constant's comment puts the test's own rounding near 2^-48 of (reach + surface scale) per unit length. I still need to confirm that `margin_` is comfortably above that; it is probably built from the 2^-40 projection margin.

Nearly degenerate projections are the risky case. When |area| is at most 2^-20 of the product of two edges' L1 lengths, the rounding could flip the orientation. Then every tol is infinite and the shape falls back to the box test alone, as today. Flat triangles stay excluded. An empty grid still returns with no cells, and a total at or above the 32-bit limit still sets nx = ny = -1 and sends rays to the hierarchy. The hit rule stays as it is: keep the lowest time of impact, then the lowest `order[k]`, now reached through `sh.k`.

The header has to change with this. `Entry` splits into `Shape` and a slimmer `Entry`, and `Grid` gains a `shapes` vector that `build_grid` clears and refills. Anything else that reads `Entry::k` or the old box fields needs a look.

Tests should compare grid casts against the hierarchy on many random rays, and specifically on rays through shared edges and vertices. There the lowest-index rule must still win, so the widened edge test must not drop the lower-index triangle. They should also cover slivers whose projection is nearly a line, which take the infinite-tolerance path; triangles stacked along kz in one cell, to exercise the sorted early break; and rays whose span ends just short of a triangle's zlo.